The report and table always go to stdout, so saving them takes shell redirection. A redirect truncates the target before any input is read. A run that fails or is refused then leaves a half-written or empty file where a good one used to be. I want an option, -o/--output FILE, that sends the report or table to FILE and puts it in place only once it is complete. The output should be gzip-compressed when FILE ends in .gz, and - should mean stdout. A file that cannot be opened should be reported before any input is read. FILE must not be an input or the file of another option.

Today this file has one way to write an output: writeOutputFile takes a path and an OutputWriter callback and does the whole job in one call. For a regular file, or a link that resolves to a writable regular file, it opens a temporary name beside the target with O_EXCL and copies the old mode. It then runs the callback, flushes, closes and renames. For devices, pipes and dangling links it writes in place. That fits --plot, where the SVG can be produced whole at the end. It does not fit the main report or table. Those are streamed to a FILE* by runMerge and runPlain over the length of the run, so no single callback exists to hand over.

Because of that, I want to split the same logic into steps. An OutputFile object opens the target, exposes a stream, and later either commits or abandons. open keeps the existing lstat, realpath and access decision tree, with each branch producing an open FILE* instead of a finished file. openTemporary records temporary_ and target_ so commit can rename, and clears temporary_ on every early failure. Nothing is then unlinked by mistake. commit flushes, closes and renames, reporting the first errno it sees and falling back to EIO. If anything failed it unlinks the temporary. abandon closes and unlinks without renaming, and the destructor calls abandon, so an early return never leaves a stray .tmp file. writeOutputFile becomes a thin wrapper: open without gzip, write, commit. The plot's behaviour and messages should stay as before.

I could stream into a memory buffer and reuse writeOutputFile at the end, but tables can be large. The caller also needs to learn that the target cannot be written before any input is read, and opening up front gives that for free. For gzip I want to layer a compressing FILE* from the new io/GzipWriter.h over file_. commit then has to close compressed_ first, which flushes the gzip trailer into file_, and only then flush and close file_. If closing the compressed stream fails, file_ must still be closed, but its error must not replace the first one. If openGzipWriter returns null, open abandons and reports errno, or ENOMEM.

outputsApart must also cover -o. When outputPath is set and is not STDOUT_PATH, it joins the list of outputs, so a clash with --plot or with an input file is refused like the others. "-" is skipped because stdout is not a file to compare against.

Elsewhere, runSurvey opens the OutputFile when the action is kRun, and picks gzip from a ".gz" suffix on a path longer than three characters. It passes the stream to a split-out runCommand, then commits. On a refused run it abandons instead, so the old file survives. It reports failures as "Could not write the report" or "the table", depending on --by or --lengths. The option table, the CommandLine field and the help text also need the new entry.

Tests should pin down several things. Plain, table and merge runs with -o out.tsv and -o out.tsv.gz must write exactly what stdout would have, decompressed where needed, over an older file, with empty stdout. -o - must match plain stdout. A missing folder must be reported before any "Looking through" line. A run refused by a bad regions file must leave old.tsv untouched. /dev/full exercises the in-place path and has to surface "No space left on device".